A reply whose ending LF arrives in a read of its own is not recognised as finished. The LF is thrown away as if it were left over from an earlier CR LF, so the exchange keeps waiting. An LF that follows the reply's text should end the reply.

Today readResponse drops the first character of every non-empty read if that character is an LF. The aim is to discard the LF left over from the previous reply's CR LF. The check ignores whether rxBuffer_ already holds text for this reply, though. So if "ABC" comes in one read and the LF comes alone in the next, that LF is thrown away and the reply does not end there. The simulated controller is now meant to hand over the LF of a CR LF in a read of its own, so this case is no longer rare. I could track whether the last reply ended in CR, but that adds state. A simpler rule works: a stray LF can only come before any text of this reply. So I drop a leading LF only while rxBuffer_ is empty.

The existing cases still have to pass unchanged. These are "bare LF keeps every data character", the LF CR case ending on CR, and the leftover LF after a CR. The new test feeds "ABC" at 2 and a lone LF at 3. It should pin down that the reply is "ABC", with elapsed 3. That shows the reply ends on the LF's read and does not run on to a later read or a timeout.